The settings are meant to live in marlisse.conf in the user's configuration folder, but they are actually saved to a file ending in ".ini". Anyone who edits or looks for marlisse.conf finds their changes ignored. The application should read and write marlisse.conf itself.

Right now fichier() builds its QSettings from IniFormat, UserScope and the organization and application names "marlisse". When QSettings chooses the path itself in IniFormat, it appends ".ini". So the file on disk is marlisse/marlisse.ini, not the marlisse.conf that the comment promises. I can't fix that by changing the organization or application names, because the suffix is always added. The fix is to pass a complete file name. I build it from QStandardPaths::writableLocation(GenericConfigLocation) plus "/marlisse/marlisse.conf", keep IniFormat, and add the QStandardPaths include. I also update the comment to explain why the name is spelled out in full.

The keys stay the same, so every reader and writer that goes through fichier() should follow without changes. Settings the user saved before this probably sit in the old .ini file and will appear lost. I still need to decide whether to migrate them or accept that. A test should set QStandardPaths::setTestModeEnabled, save a value, and check that marlisse/marlisse.conf exists under the config location and that no .ini file is created.